When a conversion step refuses a call, its error status is kept on the shared session. Every caller therefore has to reset that session field before running a chain, or a stale code from an earlier refusal leaks into the next call. The refusal status should belong to each individual conversion run, not to the session.

Today StepReplyInput zeroes scope.get().conversionError before walking ConvertResultStep from row.version up to 20. After the loop, if the reply is null or context.currentStub is ConversionErrorStub, it returns that session field, falling back to -1. The test fixture does the same: StubsOfOtherVersions clears scope_.session().conversionError for each case, and Refusal() reads it back. Any caller that forgets the reset can report an error left over from an earlier chain. The status really describes a single chain run, and CallContext is created fresh for each run, so it is the natural owner.

I move conversionError onto CallContext so that it starts at zero when the context is built. The steps then write it through the context. Their code in compat needs a look, and probably changes to match. StepReplyInput drops the reset and reads context.conversionError, keeping the -1 fallback. In the fixture, Down and Up copy the context's status into a refusal_ member, and Refusal() returns that. The per-case reset goes away. Tests should pin down that a refused chain reports KQ_ERROR_NOT_SUPPORTED_BY_SERVER, and that a chain which refuses nothing reports 0 even after an earlier refusal.